The per-line threshold step in the psychoacoustic model, fthr[w] = max(nb[partition[w]], absthr[w]), has a single implementation that reads each line's threshold from memory by index. On CPUs with wider vector support it should run faster. Every implementation must still give bit-identical results, and tests should be able to check each one individually.

Today line_thresholds takes nb, partition, absthr, fthr and n and calls the clone-based kernel, which reads nb[partition[w]] line by line. The partition table is small. If I bound it at 64 entries, under AVX-512 it fits in four registers. A lane's value can then be picked with two two-register permutes and a blend on bit 5 of its index, sixteen lines at a time. To do that the kernel needs to know how many partitions are valid. So the header gains a partitions argument, a kMaxPartitions constant of 64, an optional copy index defaulting to -1, and line_threshold_copies(). This follows the pattern spread already uses, rather than relying on the compiler to clone. The caller in analyze_pass has to pass kPartitions, and that value should probably be checked against the 64 bound.

The unused table slots are zero-filled. Lines past the last multiple of 16 fall back to the scalar loop. The max has to keep the same tie behaviour as the scalar path. A test should run every copy over all 64 partitions, so that bit 5 is exercised. It should include exact ties between nb and absthr and a line count such as 513, which leaves a tail. It should compare each result exactly against max(nb[partition[w]], absthr[w]).